Building a data set into a folder on a file system that does not support locks, such as some network or FUSE mounts, fails outright. The exclusive lock on the folder is refused, and the indexer treats that refusal as a build error. On such file systems a data set can therefore never be built. The indexer should go ahead without the lock and warn the user once on standard error not to build another data set there at the same time. A folder held by another build must still be refused, and any other lock failure must still be an error.

Today TDataSetFolder opens the folder and calls flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor. For EWOULDBLOCK it raises RaiseRefusedInput, saying another buscacid-indexar is writing here, and for every other errno it raises RaiseBuildError. File systems with no lock support return something like ENOLCK, EOPNOTSUPP or ENOSYS, so they land in that last branch. I want a small predicate, LocksUnsupported(Errno), declared in the header and covering those three. ENOTSUP is probably the same value as EOPNOTSUPP on Linux, so it is covered too. The predicate should be a free function rather than being buried in the constructor, so a test can check it without a real unlockable mount.

When the predicate is true, I keep the descriptor open and don't close it. I print one line to std::cerr that names the folder, gives SystemErrorMessage(Error), and warns not to build another data set there concurrently. Then construction continues to the cleanup of leftover temporary files. That cleanup is riskier without the lock, and the warning is how I accept that risk. EWOULDBLOCK and everything else keep their current paths. The header comment has to say this too. The test should assert true for ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS. It should assert false for EWOULDBLOCK, EBADF, EINTR, EINVAL, EIO and ENOMEM, so a real contention or fault never slips through unlocked.